When a file-set commit replaces large existing files, the commit does not return until the old files are deleted. Freeing tens of megabytes can take the file system longer than writing the new file's last part, so callers wait on cleanup they do not care about. The commit should count as done once the new files are in place, with big old files removed afterwards. Callers and tests also need a way to wait until those removals have finished, and the program's end should wait for them too.

Today TFileSetWriter::Commit moves each existing target aside under a hidden sibling name, renames the new files into place, and then calls QFile::remove on every aside file before it sets m_committed and returns. That final loop runs synchronously. For a large old file, the unlink is where the time goes. I want to keep small files on that path, because removing them is cheap and then nothing is left behind. Files at or above a size threshold (1 MiB) go to a single background remover instead. It is a lazily started thread draining a queue in order under a mutex, with a condition variable for work and another for idle, and a destructor that stops and joins it so the program's end waits. Since nobody waits for the answer, a failed unlink just leaves a hidden leftover, as a failed removal at commit already does. A public static WaitForRemovals lets callers block until the queue is empty and no unlink is running.

The test should pin down three things. The new contents are readable right after Commit for a 3 MiB file and for a small one. The small file's hidden aside is already gone at commit. Two commits in a row, each queuing a large aside of a.csv, leave only a.csv and b.csv once WaitForRemovals returns. That also exercises reusing the running thread for a second queued file.